Every frame publication pays for a separate full fence before checking whether anyone waits, even when nobody does. Publishing should get cheaper in that common case. Waiters must still never sleep through a publication. The sequentially consistent load helpers should document this use correctly.

Today the publish path does three things in order. It stores `last_published` with release ordering. It issues `fence_seq_cst`. It reads `frame_waiters` relaxed. That is the classic Dekker pattern, made correct by the fence. I want to drop the fence and rely on the single total order instead: store `last_published` with `store_seq_cst` and read the count with `load_seq_cst`. The seq_cst store is still at least a release store, so slot publication keeps its guarantee. The notes in the publish path put the cost of a publication that nobody waits for at the fence and one load. The waiter side still has to raise the count with a seq_cst read-modify-write, then fence or load seq_cst before re-checking `last_published`. That side probably needs a look too.

In this header, `load_seq_cst` is described narrowly, as the check that an earlier swap still stands. That no longer fits. I'll redocument it as the second half of a store-then-load check and place it before `store_seq_cst`. Neither body changes. A stress test should race waiters against publications and confirm that none is left asleep after a final frame.